Several GUI tests change the working directory or set environment variables such as SUITE_PROGRAM_DIR, and they undo this by hand only on the normal path. When an ASSERT fails or an exception is thrown first, the change leaks into later tests and makes them fail in confusing ways. These changes should be undone automatically however the test ends.

In the build-dialog test, the `start` lambda saves `fs::current_path()`, switches to `dir`, runs `testsupport::runProgram`, and then restores the old path. If `runProgram` throws, the process is left in the wrong folder. The F1 help test calls `qputenv` and later `qunsetenv`. Here the unset comes after the key click, so an exception thrown along the way leaves SUITE_PROGRAM_DIR set. The same pattern of paired put/unset and save/restore shows up in other test files too: in fixtures, in TearDown, and with PATH and XDG_RUNTIME_DIR.

I'll give testsupport two RAII guards. `ScopedCwd` restores the directory in its destructor, and `ScopedEnv` sets a variable and puts back or unsets the earlier value. Every hand-written pair becomes a local guard or a fixture member. Keeping the old value matters for PATH, and it also lets the guards nest. Declaration order matters for members: the ScopedEnv must come after the TempDir it reads and before the window that uses it. Where a test should switch folders for only part of its body, I'll wrap the guard in an inner block. In F1WithoutAHelpFileIsReported the guard now lives to the end of the test, past the asserts. That should do no harm.